When a chunk's in-place view fails during a scan on a device that lends views, the failure means an unreadable block was hit. The scan still reads that chunk whole before falling back to block-by-block reads, so the bad block gets hit once more. On a failing card each such read can take seconds. The scan should go straight to block-by-block reads after a failed view.

Today lendChunk asks device.view for the chunk. When there is no view, it reads the chunk into `spare`, half per thread, if the alignment is above one and the device takes concurrent reads. The device interface cannot tell apart a device that never lends views from one whose view just failed because a block in the range is unreadable. A failed view on a mapped device then leads to a full read of the chunk. That read meets the bad block again, and probably the block-by-block scan meets it a third time. I'll add a const virtual lendsViews on the device, false by default. The mapped device answers true once enableViews has set viewBytes_, and MemoryDevice always answers true. lendChunk takes the two-thread read only when the device lends no views at all.

Reading the view's result more closely isn't enough, because std::nullopt looks the same in both cases. For tests, the faulty device needs a view that lends only ranges with no failing block and no gone offset, switched on by a flag. A test should pin the count of search-stage reads that cover the bad block at two: the volume search's read of the card's start, and one read of the chunk. The recovered photo should still be logged as UNREADABLE in the diagnostics.